The converter takes its interface language from the locale by reading LC_ALL, then LC_MESSAGES, then LANG. It ignores LANGUAGE, the colon-separated preference list that gettext honours. A user who sets LANGUAGE=fi:de still gets whatever LANG says. A user whose first choice is missing from the language pack falls back to English, even though a later choice would have worked.

The start-up language should follow the locale variables the way gettext does. The converter should start in the first preferred language that the pack actually has, in the window, in pelorin-cli, and in any lookup made before a language is chosen.

Today systemLanguageName() goes through LC_ALL, LC_MESSAGES and LANG and stops at the first one that is set and non-empty. It hands that value to languageNameForLocale and returns a single name, which is empty for "C", "POSIX", unset or unknown values. LANGUAGE is never read. The function also has no idea what the pack contains, so it can only ever report one candidate. If that candidate is missing from the pack, Localizer::text falls through defaultLanguage to English, even when the user listed a language the pack does have.

I want to follow gettext's rules. The locale is still the first of LC_ALL, LC_MESSAGES and LANG that is set, with an empty value counting as unset. If LANGUAGE is non-empty and that locale is not "C" or "POSIX", the LANGUAGE list takes the place of the locale's own language. I split the list on ':' and map each entry through languageNameForLocale, dropping entries that map to nothing. An entry of "C" or "POSIX" ends the list. "C.UTF-8" is not plain "C", so LANGUAGE still applies to it. With no locale variable set at all, the result is empty even if LANGUAGE is set, which matches gettext treating an unset locale as C.

That gives an ordered list, so I split the job into two functions. systemLanguageNames() returns the whole list. systemLanguageName(const Localizer&) returns the first name in that list that the pack finds by name, or else the first name, or else empty. Returning the first name even when the pack lacks it keeps the old behaviour for a single unknown language: the reported name is still "Greek" while the chosen language becomes English. I considered having Localizer try each name itself inside text(). A free function that takes the pack is better because the window start, the stored-conversion loader and text() can all share it, and because setSystemLanguage still overrides it with one explicit name.

Callers need updating. Localizer::text passes *this. loadStoredConversion passes its localizer after loadBuiltIn. AppBase is the awkward one, because its constructor currently computes the system language before any pack is loaded. I will record whether Options supplied a system language. If it did not, the name is resolved in start() after the pack loads, and only then handed to setSystemLanguage. The header comments in Localizer and AppBase::Options need to say this too.

The existing test, which mutates variables inside nested scopes, becomes a parameterised table with one case per environment. Each case sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, or leaves them unset. It then checks three things: the full names list, the pick made against the small test pack, and the language that text() makes current. The cases cover:
- LC_ALL winning over the others
- an empty LC_ALL counting as unset
- LC_MESSAGES winning over LANG
- a language the pack lacks (Greek reported, English chosen)
- no locale at all
- LANGUAGE winning over LC_ALL
- a list whose first pack hit is Portuguese_brazilian rather than the list's first entry, where the pack's own engName differs in case
- a list that replaces the locale's language even when none of its entries is in the pack
- "C" ending the list
- an empty LANGUAGE being ignored
- LANGUAGE being ignored under C, under POSIX, and with no locale
- LANGUAGE being honoured under C.UTF-8

An AppBase test should also show that start() picks German from "fi:de:ja" and stores German in the settings.

Two things need watching. The test for "fi" must confirm that the locale's Japanese is not mixed back into the list. And a leading or doubled colon produces an empty entry, which languageNameForLocale should map to nothing so it is simply skipped.